Duplicating a bean with Ctrl+D from the list can go wrong when another program moves the bean's status folder away while the copy is in progress. The user should then get a clear alert, "Could not duplicate the item.", that names the bean and says it couldn't be found. The moved folder should hold the original bean and no leftover `.tarrowind-` temporary. No abandoned copy should stay recorded for later cleanup. Today nothing exercises this path from the menu, so a vague message or a stray temporary in the user's folder could go unnoticed.

The menu keystroke test file drives the app through a table of cases. Each case clicks a bean, presses a key and runs a check. `sprawdzDuplikat` only covers the normal Ctrl+D path, where the copy appears beside the original. The duplicate itself goes through a temporary copy made beside the original, probably inside the status folder. `TreeCopier` offers `setCopiedHookForTests`, which runs after each copied item, and the workspace-operation tests already use it to change the disk partway through a copy. That gives me a way to simulate another program acting at an exact moment without any timing guesswork.

When the status folder is renamed mid-copy, the temporary probably travels with it. Two things then need checking. The final rename into the copy's name must fail cleanly, and the failure must reach the user as an error about this bean rather than about some internal path. Whatever cleans up the temporary must also find it in its new place, or remove it before answering. The workspace-operations tests probably cover the lower layer at several points of the copy. What they don't show is the text the user actually sees through the menu, alert and responder chain. That is why I'm adding a case here instead of only extending those tests.

The new case clicks a bean in Incubation and takes its parent folder as the status folder. It installs a hook that renames that folder to a fixed location under the home path the first time it fires. The one-shot behaviour uses `std::exchange` on a captured flag, so later items don't try the rename again. I keep the destination in a small helper, `przeniesionyStatus`, so the setup and the check agree on it. The home path in this test is probably the test's own folder, and I still need to confirm that, so nothing outside the sandbox is touched.

In the check I wait up to 5000 ms for an alert. I clear the hook before asserting, so a failed wait can't leave the hook installed for later cases. Then I pin the message text and the informative text, with its curly quotes and apostrophe, naming the bean's file name. I list the moved folder including hidden entries and expect no name containing `.tarrowind-`. I also expect the bean itself to still be there, which shows the original survived. Finally `PozostawioneKopie::zapisane()` must be empty, so nothing is left recorded as an abandoned temporary.

An edge case is the hook firing before anything visible exists, or the operation succeeding before the rename. With a single rename on the first copied item, the folder is gone well before completion, so the answer should always be the failure. If the wait times out, the case fails on the assert rather than hanging. Other cases in the table are unaffected, because the hook is reset in the check itself.